The benchmark for a whole search run only measures a site that always answers, so it says nothing about what fetching costs once pages fail and get retried. Fetches now retry transient failures after a backoff, and those waits keep the session's turn. We need a measured case where every company page fails once with a 503 before it answers. That run should be compared against the bare-libcurl floor plus the backoff the retries must wait. We also need to confirm the run still collects nearly all companies, so that retry overhead cannot grow without anyone noticing.

Today the benchmark makes three measurements against the bundled site on loopback. BareCurlLoop fetches the pages serially on one connection to set `floorSeconds`. SearchRun times the normal run. WideRun times one result page of `kWideLinks` links. A pre-routing handler on the test server only intercepts the wide search keyword and otherwise lets requests through, so every company page answers at once. FetchPage now tries a transiently failed exchange again after a backoff or a Retry-After, yet nothing here ever makes a page fail. The cost of that path goes unmeasured.

I want the server to fail each company page exactly once. The pre-routing handler is the natural place, because it already sees every request. When an atomic `flaky` flag is set and the path starts with "/company/", I insert the path into a set guarded by a mutex. If the insert is new, I answer 503 with a short body and mark the request handled. The second request for the same page falls through to the normal routes. The handler runs on the server's worker threads, which is why the set needs the lock and the flag needs to be atomic. The wide-page check stays after this test and is unaffected, since its path is the search page. I could instead add a dedicated flaky route or a second server. But that would change the URLs the run follows, and I want the exact same run as SearchRun, with only the answers changed.

The comparison needs an expected cost that can be computed. FetchPage's waits keep the session's turn, so fetches never overlap and the backoff adds serially to the run. If every company page fails once, each one costs one extra exchange plus one first wait. So in FlakyRun I set a `RetryTiming` with `firstWait` at 10 ms and `jitter` at 0 through `SetRetryTiming`. Without jitter, the total backoff is `kCompanies` times that wait, and the printed ratio is run time over floor plus backoff. Leaving the production timing in place would make the expected figure depend on random jitter and on waits far longer than the page work. After the loop I clear the flag and restore a default `RetryTiming`, so nothing after the benchmark inherits the short waits.

I need to watch several edge cases. `failedOnce` is never cleared. That is fine with `Iterations(1)`, but a second iteration would see no failures, so the single iteration matters. FlakyRun is registered after the others, so `floorSeconds` exists when the summary prints, and the print is guarded on both values being positive anyway. The extra 503 exchanges are not part of the floor, so a ratio slightly above one is what I expect rather than a regression.

The run must still be checked to finish its work. I record the rows as a counter and skip with an error when fewer than nine tenths of `kCompanies` come back. A retry path that gives up on the 503 instead of trying again then shows up as a failure, not as a suspiciously fast time.

Elsewhere, the hostile-server tests now set fetch retries to zero so that each fetch is one exchange, and restore three in TearDown. The capped-body test sets three explicitly. `ThreadControl` gains a sleep that only counts time while the thread is not suspended, which the backoff probably uses. The benchmark includes `web/FetchSettings.h` to reach the timing setters. What this run pins down is that one 503 per page costs roughly one first wait each on top of the floor, and that nearly every company is still harvested.